When a new relay connection is accepted, the connection-state trace can run before anything keeps the new connection alive. A trace host that closes the pair and waits can free it mid-request. Accepting connections should stay sound whatever the trace host does.

Right now CreateConnection inserts the new RelayConnection into m_connections and calls LogConnectionStates before returning. Only after that does ConnectionRequest take a RelayConnection::Hold. A trace line can reach a host that may close the pair and then wait, and that wait can free the connection. ConnectionRequest would then keep using a pointer to freed memory. The later LogMessage is already behind the hold, and its result is already checked with IsUnloaded, so the state dump is the one trace that escapes the hold.

I am moving the LogConnectionStates call out of CreateConnection and into ConnectionRequest, right after the hold is taken. Adding a second hold inside CreateConnection would not fit, because ConnectionRequest already owns the hold's lifetime. I also need to check whether any other caller of CreateConnection relied on it to log the states. A test should have the trace host close the pair during the state dump. It should then confirm that the IsUnloaded path runs and that nothing touches freed memory.